A plan can now hold more than one weekly timetable, each starting on its own date during the school year. The printed weekly timetable poster still always shows the plan's first timetable and gives no hint of when it applies. The poster should print whichever timetable is in force on a chosen date, or the first one when no date is given. When a plan has several timetables, the poster should say from which month and day it applies. For grades 1 and 2 that note should be written in hiragana.

Today subPrintWeekPlan reads the days straight from *plan.objWeekTimetable. Any timetable in laterTimetables is never printed. The header prints the title and the teacher line at (6000, 2000), then the weekday and period labels, so nothing on the page says which period the timetable covers. I give the function a QDate. If the date is valid, timetableIndexOn picks the timetable in force on that day. Otherwise the index falls back to 0, so callers without a date keep getting the first timetable. The days then come from timetableAt(plan, index) and not from the raw pointer.

For the date note I write a small helper. It returns an empty string when timetableCount is below 2, so a plan with a single timetable prints exactly as before. Otherwise it formats timetableStart's month and day. Grades 1 and 2 get the hiragana "がつ…にちから" form, matching the way the poster already treats young grades elsewhere. Other grades get "月…日から". The note goes at (1000, 2000), on the teacher line's height to its left, printed after the font is set to 18. Keeping the rule in one helper lets it be tested without a printer.

Every caller of subPrintWeekPlan has to pass a date, either an invalid one or the date the user picked. Those call sites still need a look. A test should pin down four things: an empty line for a plan with one timetable, both text forms of the start line, a date before the first switch selecting index 0, and a date after a switch selecting the later timetable's days.